Several SVG scanning sources each carry their own private copy of the same character tests. One is a whitespace check matching space, tab, newline, vertical tab, form feed and carriage return, under names like is_space, is_regex_space and is_c_space. Some also keep their own decimal-digit check. These copies can drift apart, and the differing names hide that they are one rule. Every scanner should use a single shared definition of these ASCII classes and keep its current matching behaviour exactly.

Today the animation tag parser defines a local is_space in its anonymous namespace. It uses that check to find where the element name ends, to step over whitespace and '/' between attributes, and to skip blanks around '='. The gradient scanner, the transform-function finder, the CSS scanner and the number reader each hold an identical six-character test under one of those names. The CSS scanner and the number reader also each keep an is_digit for '0' to '9'. All of these are meant to mirror regex \s or C isspace in the default locale, so they really are one rule spelled several times.

I'll put the shared predicates in a small header, svg/ascii.hpp, as is_ascii_space and is_ascii_digit. Then I'll delete the local copies and point every call site at the shared ones. I won't use std::isspace from <cctype>. Its result depends on the locale, it needs an unsigned char cast to be safe with bytes above 127 in UTF-8 input, and the comments promise byte-exact regex behaviour. The helpers must stay usable where a predicate is passed in, as in skip_while(text, 0, is_ascii_space) in the number reader. So they should be plain non-overloaded functions, probably inline or constexpr, so that taking their address works.

Behaviour should not change at all. A test should check that each of the six whitespace bytes is accepted and that characters such as 0x85, 0xA0 and '\0' are rejected. It should also check that tag names and attributes split the same way as before when separated by \v or \f. I still need to search the project for any remaining local copies, and to make sure is_hex_digit and is_word are not mixed up with the shared helpers.